The `quorix.State` and `quorix.TurbineResult` objects that the Python module returns cannot be pickled. That means they cannot be copied with `copy`, and they cannot be sent between processes with `multiprocessing`. They also compare only by identity, so a result never equals its own copy and cannot be used sensibly as a dict key or set member.

Both classes should pickle under every protocol and copy cleanly. Two results should be equal, and hash alike, exactly when all their figures, regions, formulation and units match. This should hold even where a figure is NaN.

A malformed pickled state should raise a clear `ValueError`, not build a bad object.

Right now the two result classes get only their properties, the JSON and dict views, and `__repr__`. Without pickle support, pybind11 refuses to pickle them, so `copy.copy` and `multiprocessing` fail on them too. `__eq__` falls back to identity, and `__hash__` falls back to the object's address. Users who want to farm turbine cases out to worker processes, or to deduplicate results, have no way to do it.

I want one description of each result's members that drives three things: the pickled state, the comparison and the hash. If these were written separately, a member added later could be pickled but not compared, or the reverse.

I will write a `VisitMembers` for `StateResult` and one for `TurbineResultInUnits`, constrained by concepts so that each accepts the const and non-const type. Each walks the existing tables:
- `kStateQuantities` for a state;
- `kTurbineStates` and `kTurbineQuantities` for a turbine, plus the run inputs;
- the regions, the formulation, and `units.units` for both.

The same walk then feeds three visitors. A writer appends floats and ints to a list. A reader checks and fills a default-constructed result. A bit collector feeds equality and hashing.

I could build the state from the JSON form that `jsonLoads` already serves, but that writes null for missing figures and would lose information. Plain `double ==` comparison would make a result with a NaN figure unequal to its own copy, which breaks both the copy round-trip and the rule that equal objects share a hash. So numbers are compared through `std::bit_cast` to 64-bit words. The hash is `std::hash<std::string_view>` over those same words, so equal results always hash alike. As a side effect, 0.0 and -0.0 count as different, which fits comparing bit for bit.

Pickling needs care. With protocols 0 and 1, pickle would create the object through `object.__new__`, which pybind11 refuses by ending the process. I therefore define `__reduce__` myself. It returns what protocol 2 would produce for every protocol: `copyreg.__newobj__` with the type, plus `__getstate__()`. I fetch `__newobj__` once at module setup and keep it in a released global, as `jsonLoads` is kept, so it lives as long as the module.

The reader has to reject anything that would produce a bad object, each time with `ValueError("invalid state for quorix.State")` or the turbine equivalent:
- a number slot that holds something other than a float;
- a code slot that holds something other than an int, with `bool` refused explicitly because Python treats it as an int;
- an int that overflows `long long` (the error is cleared first);
- an int outside its range: 0–1 for `powerGiven`, 0 to one less than the size of `kFormulations` or `kUnits`, and `INT_MIN`–`INT_MAX` for regions;
- too few or too many items;
- a unit in position k whose `UnitOf(...).quantity` is not quantity k.

The last check matters because the units array is indexed by quantity.

Tests should cover:
- a pickle round trip for both classes under every protocol from 0 to the highest;
- `copy.copy` and `copy.deepcopy` producing an equal object with an equal hash;
- a result with a NaN figure equalling its copy;
- results that differ in a single figure or unit comparing unequal;
- the `ValueError` for each way a state can be malformed: a truncated tuple, an extra item, a bool in a code slot, an out-of-range formulation or unit, an int in a float slot, and a unit of the wrong kind.

A quick check that a result survives a `multiprocessing` pool would probably be worthwhile too.